In the unstructured control-flow emitter, the logic for control reaching an already-printed statement is buried inline in emitUnstructuredControlStmt. The "goto to the end of the loop body" sequence is also duplicated in emitForLoopFromItsBackEdge. This makes the jump rules hard to read and change. I want it tidied with no change in output.

Right now emitUnstructuredControlStmt handles a visited statement inline with three cases. A back-edge port of a loop head that isn't fStopStmt gets a goto to the entry's succ(). A destination equal to fStopStmt emits nothing, unless it is an entry-port restart of a loop that isLoopInPrint reports. Anything else gets a goto to realDestination. The restartsLoop flag is computed up front even though only this path uses it. The indent/goto(succ)/newline triple also appears verbatim in emitForLoopFromItsBackEdge.

I'll move the visited case into its own private member that takes the InPort. I'll pull the next-round goto into a helper that both callers share, and declare both in the class. Behaviour has to stay byte-identical. The one subtlety is that isLoopInPrint is now evaluated for every entry-port loop head, not only when the destination is fStopStmt. That looks harmless, but it's worth a quick check that it has no side effects. Existing emitter output tests covering loops with back edges and jumps into printed loops should pass unchanged.